Restoring a backup needs to be trustworthy in two directions. A backup file that is a real SQLite database from this program, but was written with a different page size (for example 1 KB or 64 KB pages), has to restore cleanly. The live database has to keep its own page size, stay intact, and carry on numbering and time-stamping new registrations as usual. A backup that is missing a column the program relies on has to be refused, and the message must name the missing table and column. The live data must not be replaced with something the program cannot use.

The restore tests already cover a damaged file, a foreign SQLite file, a file from a newer program, the live database chosen as its own backup, and a missing file. They also cover the happy path, where content is replaced and a safety copy is kept. They say nothing about two cases I care about. The first is a backup that is structurally sound but uses a page size other than the live file's. The second is a backup whose tables exist but lack a column our schema defines. The restore code probably copies pages or content in a way that was only ever exercised with matching 4 KB pages. It probably checks table names without checking columns. I want tests that pin both down before I touch `restore::run`.

For the missing column, I am reusing the existing data-driven refusal test rather than writing a new one. A new row, "lacks column", builds a proper candidate with `makeCandidate` and then drops `strFrom` from `T_tourist_data` with ALTER TABLE. The refusal message must contain "T_tourist_data.strFrom", so the user learns exactly what is wrong. The existing branch for "foreign" and "newer" grows to include this kind. The condition for building a real candidate becomes "anything but foreign". While I am there, I wrap the modifying statement in QVERIFY. Today a failed PRAGMA or CREATE would pass silently and the test would check the wrong thing. DROP COLUMN in particular depends on the SQLite version, so I want a loud failure if it is not supported.

The page-size test is data-driven over 1024, 4096 ("as ours") and 65536. I make a candidate and open it on its own connection. I set `PRAGMA page_size`, then VACUUM, because the new size only takes effect once the file is rebuilt. If the candidate were in WAL mode, that would not happen, so reading the page size back guards the premise of the test. The connection is scoped so it closes before `removeDatabase("other")`. After that I write one more row into the live database, so that a restore that silently did nothing would show.

The assertions cover what a user would notice. The outcome must be Restored. The tourist table must hold exactly the backup's row, '备份中' with its NULL registration time shown as '-'. The live `PRAGMA page_size` must equal its value before the restore, and `PRAGMA quick_check` must return "ok". So the live file keeps its geometry rather than taking on the backup's, which matters if restore works below the SQL level.

Edge cases follow from the rest of the data layer. The backup's row has a NULL `datReg_time`, standing for registrations entered before times were kept. Restore must keep that NULL rather than invent a time. A row inserted after the restore must still get its time, so whatever sets the time at first save has to survive or be reapplied on the restored content. Numbering must continue from the backup, not from the live file. The live file reached lngid 2 before the restore, and the next row after the restore must also get 2.

Beyond the test, `restore::run` probably needs to compare the candidate's columns against `schema::tables()` and report the first missing table.column. It also needs to bring content across independently of page size. I still need to check whether restore reuses the schema steps that the database opening code applies to older files.